The buffered file object, and its tests, only build on POSIX systems, but we also want them to work with the Windows C runtime. Porting is more than renaming calls. In Windows text modes "\n" goes to disk as "\r\n", so positions and lengths have to be counted in bytes on disk. Positions past 4 GiB must survive on a platform where long is 32 bits. A write after a short read must land where the reader stopped. The test suite should build and pass on both platforms and state plainly where Windows behaves differently.

The test fixture is POSIX through and through. SetUp makes its scratch directory with mkdtemp on a fixed path under /tmp, and TearDown shells out to "rm -rf". disk_size calls stat and returns a long. On Windows none of that compiles. Even if it did, long there is 32 bits, so any size past 2 GiB would be cut short. The file object itself calls fstat, lseek, fileno and madvise directly. It is getting a small per-platform layer, and the tests now have to check what that layer promises.

For the fixture I would rather lean on std::filesystem than spread #ifdefs through the test. temp_directory_path gives a base directory on either system. create_directory returns false when the name already exists, so I loop on a std::random_device suffix until it succeeds, which stands in for mkdtemp's uniqueness. remove_all replaces the shell command. file_size with an error_code gives the size, and I return std::int64_t, keeping -1 for a failed lookup. The POSIX headers and cstdlib go away. cstdint, filesystem, functional and random come in.

Windows behaviour should be written into the tests as expectations, not hidden by skipping the tests. A kWindows constant and a kNewline string ("\r\n" on Windows, "\n" elsewhere) let each assertion say what lands on disk. ReadAfterWriteSeesTheWrittenBytes now expects "abc" + kNewline + "more". The only test I skip is NoSpaceKeepsWhatDidNotGoOut, because Windows has no device that is always full. Opening "/dev/null" becomes "NUL" on Windows. In that test isatty is expected to equal kWindows, because the Windows runtime reports any character device as a terminal.

Several new tests pin down the parts that are easy to get wrong. TextModePositionsCountBytesOnDisk writes "hello\nworld\n" in "w+". It then expects tell to be 10 plus twice kNewline's size, both before and after flush, so pending newlines count as they will land on disk. It checks the bytes on disk, and it seeks to 5 plus kNewline's size to reach the second line by disk offset. Reads still hand back "\n", and a write at offset 0 overwrites only the first byte.

WriteAfterSmallReadLandsAtThePosition opens a ten-byte file "r+b" and reads two bytes, by which point the stream has probably read the whole file ahead. It then writes "ab" and flushes. The write must land at offset 2, and the next read must see "45". The C libraries handle read-ahead differently: the platform layer's comments say fflush keeps an input stream's buffer on Windows, while a seek drops it. The test only fixes the outcome.

PositionsPastFourGiB seeks to 5 GiB, a file the test's comment expects to stay sparse. It then covers writing, tell, size on disk, seeking from the end, reading back the zero gap and the tail, and truncating. That exercises the 64-bit seek, truncate and size paths on both systems. I also add a tell check after reopening in ReopenClosesTheEarlierStreamAndKeepsItsBytes, expecting 3. Because append now takes its start position from the file size rather than the descriptor, a reopen should still report the right position.